A type whose text form follows from its declaration can only get a Show record today, built from a constructor table plus a separately passed, position-matched list of field Show records. Boxed fields must also be declared before unboxed ones. There is no matching way to get a Read record. I want one description of a type's constructors and fields, in true declaration order, to give both its Show and Read forms. Those forms must be safe to use from several threads starting with the first use.

Right now this header declares `FieldRep`, `ConDesc`, `derivedShow` and `showsDerived`. A `ConDesc` names a constructor and gives its arity, optional record field names, optional reps and an infix precedence. The Show records for boxed fields come in a flat `fieldShows` list ordered by constructor and then by field. Word fields take no entry in that list. The comment requires boxed fields to come before word fields in the declaration, because references sit first in the object. That is a real restriction: a record like `Span` whose first declared field is a word cannot be described honestly. The flat list is also easy to get out of step with the table. And nothing here can read the same form back.

I plan to move derivation into its own header, Derived.h. In it, each field carries its own kind (an `Int` rep, or a type such as `Int()`, `listOf(maybeOf(Integer()))`) and optional name, so one description gives both Show and Read without a parallel list. This header then keeps only the hand-written forms and points to Derived.h. The table code in the implementation file goes away, and that file includes the new header. I am also changing `inst_Show_Tuple` to take a `std::vector<Value>` rather than an initializer list. Probably the derived code needs to build the component records at run time. Callers passing braces should still compile, but that needs a check.

The tests have to pin down several things. Fields must now follow declaration order even though words and references are stored apart: with words {3, -2} and a boxed 7, `Span` shows as `spanStart = 3, spanLength = 7, spanAnnotation = -2`. Record syntax must get parentheses at precedence 11. Infix `:+` must keep its precedence 6, and a negative positional field must still get its parentheses. Finally, a multi-threaded test should read and re-show a list of derived records from several threads at once, to check that the records and parsers built on first use are shared correctly.